Closing or reopening a pull request maps HTTP statuses to errors in its own way. This module keeps a private table, decides a 403 and any 5xx in special cases before the table is read, and passes the forge around as a "gitlab" boolean. Merging, reviews and creation each carry a similar but slightly different copy. I want every forge operation to describe its statuses in one common form. The spent-rate-limit 403, server errors and unknown statuses should be written in the table itself. The outcomes a caller sees when closing or reopening must stay exactly as they are now.

Today `status_error` takes `bool gitlab`, the status, the headers and a `write` flag. A 403 is checked first: it is `rate_limited` when `rate_limited(status, headers)` says so, and `forbidden` otherwise. Then any status from 500 to 599 becomes `outcome_unknown` for the write and `failed` for the read. Only after that does it walk the nine-row table, and anything not found falls back to `failed`. The module also has its own `read`. That function gives `failed` on a transport error or an unparseable body, and the read column for a non-2xx status. `confirm` takes the raw response, maps a lost write through `from(writes::lost_write(...))` and parses the body itself.

The trouble is that half of the policy lives outside the table. Someone reading the table cannot see what a 403 or a 503 does. The review module already lists 403 in its table and has a catch-all row, so the modules have drifted apart. The boolean is also a weak way to name the forge, because `comments::request(true, ...)` says nothing at the call site. I could add 403 and 5xx rows to the local struct and keep the loop. That would still leave one copy of the lookup per module. Instead I'll move the close table onto the shared row type, with three sentinel rows: a spent rate limit first, a server-error row and an any-other row last. The lookup itself then becomes one shared call. `status_error` shrinks to a forward with a new signature: status, request kind, headers. The forge is no longer passed as a parameter, so the shared lookup probably works out the column from the request kind.

Order is what keeps the behaviour unchanged. The spent-rate-limit row has to come before the plain 403 row. I still need to look at how the shared lookup matches sentinels. It must test the rate-limit headers only for a 403, as `rate_limited` did, and not for a 429 or some other status. Its server-error range must also match the old 500 to 599 bounds exactly. If it picks the last match the way the review code did, rather than the first, the order means something different, and I need to know which.

The local `read` gives way to `writes::read` with this table, and the write goes through `writes::write` with the forge and the table. Then `confirm` only looks at the parsed JSON for a `state` string that equals `confirmed_state`. One edge needs checking. Before, a 2xx write whose body would not parse fell through to `outcome_unknown`, because the object pointer came out null. The shared write must report that case as `outcome_unknown` too, not `failed`, because the state may already have changed. A transport failure on the write must still reach the same `lost_write` mapping. If `from` has no caller left here, it goes, so that no unused-function warning appears.

`required_state` and `confirmed_state` switch to `ForgeKind`. So do the target read and the state write, which now pass `ForgeKind::gitlab` or `ForgeKind::github` explicitly. The public declarations of `required_state` and `status_error` in the header have to follow, and so does any test or caller that used the boolean forms.

Tests should pin the full table for both forges:
- 401 is `authentication` everywhere.
- A 403 with a spent limit is `rate_limited` for both the read and the write, and a plain 403 is `forbidden`.
- A 404 is `context_changed` on the read, `forbidden` on a GitHub write and `failed` on a GitLab write.
- A 410 is `context_changed` on the read and `failed` on both writes.
- A 500 and a 599 are `failed` on the read and `outcome_unknown` on the write, while a status like 418 is `failed` throughout.
- A successful write with a garbled body, or one showing the wrong state, yields `outcome_unknown`.